The Terminate Session window cannot be translated. Every piece of text it shows is a fixed English literal that Qt's translation tools do not pick up. This covers the title, the column headers, the captions, the buttons, the session states with their explanations, and the messages. A localized build would still show this window in English while other forms are being made translatable. I want all of its user-visible text, including the accessible names screen readers announce, to be extractable and to show in the installed language. With no translation loaded, the English should look and behave exactly as it does now.

Right now `FrmCloseSession` builds every string it shows with `QStringLiteral`. That covers the window title, the five header labels of `LvwSession`, the captions passed to `CaptionFor`, the Ok and Cancel buttons and the admin-panel Ok button. It also covers the "ALL" entry put at the top of `CmbUser`, the state and explanation texts that `FillSessions` picks per `SessionState`, and the `MsgBox` messages in `CmdOK_Click` and `CmdOK1_Click`. `QStringLiteral` builds the string at compile time and never passes through a translator. lupdate does not collect it either, so translators never see any of this text. That is the whole cause, and the fix is to route each of these strings through `tr()`. The same sweep is going on in the other forms, such as the create-user and seat-plan windows.

Why `tr()` and not `QCoreApplication::translate` with a hand-written context, or a table of message constants? `tr()` gives the class name as the context automatically, which matches how the sibling forms are being done. It also keeps each string at the line where it is used, so a translator sees it in place. This depends on the class declaring `Q_OBJECT`, which I still need to confirm in its header. The line between visible and internal text matters. Anything a person reads or hears gets `tr()`, including the accessible names "Users logged in" and "Ok, terminate", because screen readers speak those. Identifiers and keys stay as they are, the way the seat-plan form keeps its object name and zoom keys as literals.

I need to be careful with the long explanations for the Ended and Unknown states. They are written as adjacent string literals spread over two lines. Inside `tr()` they still join into a single literal at compile time, and lupdate also treats them as one message, so splitting the text is not a problem. In the Unknown case each branch of the `s.place.isKnown()` conditional gets its own `tr()`, so translators see four separate strings and not one built up at runtime. The captions keep their leading two spaces because that spacing is part of the current layout. It goes into the source text, and the translations will need to keep it, which is a little awkward but stays faithful to how the window looks today.

The "ALL" row in `CmbUser` has no item data on purpose. `CmdOK1_Click` only asks `currentData()` whether it is valid, and ends every session when it is not. Nothing compares the item's text, so translating "ALL" cannot change which sessions get terminated. The mnemonics in "&Ok" and "&Cancel" become the translator's choice. That is normal, but two buttons could end up sharing an accelerator in some language. `AppTitle`, the date text from `FormatDate`, and `MaxPasswordLength` are left alone here.

One limit is timing. The strings are looked up when the constructor runs and when `FillSessions` runs. A translator has to be installed before the form is created, and switching language while the window is open will not refresh it. That matches how the other converted forms behave, and I am not taking on runtime retranslation in this change.

For tests, with no translator installed I want the header labels, button texts, the "ALL" entry and the state column to read exactly the English they read today. I also want the first item of `CmbUser` to have no data, so that the "terminate everyone" path does not depend on the display text. If the project has a test translation file, loading it and checking that the title and a state string come out translated would show the strings really are extracted under the right context.